Each description picture is downloaded twice today: once only to guess its file type, and again to get the bytes that are saved. For addresses with Chinese characters the two reads can even go to different URLs, so the type in the file name may not match the saved bytes. Pictures are also fetched strictly one at a time, which makes copying picture-heavy items slow. I want each picture fetched once, with its name taken from the bytes actually kept. I also want the option of fetching an item's pictures several at a time, and I want any picture that could not be written to disk to be reported and flagged so the item is known to be incomplete.

Right now RunPass works through each matched address in turn. It calls run.ReadPicture on "http://" plus WithoutAmp(a) only so that text::SniffImageType can pick the extension, and from that it builds the file path. It then calls download(), which reads the same plain URL again when taobao_only is set and otherwise goes through FetchPicture, which percent-encodes Chinese characters. So every picture costs two requests. In the non-Taobao case with Chinese characters, the sniffed bytes come from the unencoded URL while the saved bytes come from the encoded one. That request for the extension probably fails or returns something else, so the extension can be wrong for the file. WritePicture returns a bool that no caller uses, and a write failure only produces a log line.

The fix for the double read is to name the file from the download that fills it. I am splitting FetchPicture: a PictureUrl function only builds the encoded URL, and FetchPicture stays as a thin wrapper around it. A PictureAddress helper picks between the Taobao-as-written URL and the encoded one. Every read then goes through a single address. RunPass keeps only the path stem (the folder plus the Md5Text16 of the address), and a keep step appends the extension sniffed from the kept bytes, rewrites the description and writes the file.

For parallel fetching, the worker fetches all of the item's pictures up front through a batch with a set number of connections. These results go straight into their files. RunPass then takes the already-fetched result for its URL instead of reading it. If nothing was fetched ahead for that URL, it falls back to a one-at-a-time ReadPicture, so the setting at 0 behaves like today apart from the single read. A result fetched ahead carries its own extension and write status. In that case keep does not write anything: it only logs the failure if the write failed. Write failures in both paths go through one LogWriteFailure, which also sets worker.pictureNotSaved. The main-picture code gets the same treatment, and CopyItem checks the flag afterwards.

Several edge cases need care. The same picture can appear more than once in a description, so results fetched ahead are queued per address and each Take pops one result. The job list must match what RunPass walks exactly: the same two patterns, the same taobao_only filter and the same PictureAddress. If it does not, Take misses and we silently read a second time. I still need to check that the pass's own filter matches the "taobao" substring test I am using when planning. The retry round under RetryThenDelete has to use the second batch's results, not the first round's empty ones, so Take takes a retryRound flag. A reply over the size cap is logged with pictureLimits.maxBytes and then probably counts as empty, which sends it through the usual fall policy. Emptiness depends on where the result came from: HasBody for a result fetched ahead, empty data otherwise.

Beyond this file, the other changes are: a worker-side store for the fetched-ahead results and the flag, connection count and limits on CopyServices, a Services() accessor on RunContext, and the call to FetchItemPictures before the description is localised. The planning step also creates the item folder ahead of time, because the batch writes into it before the pass would have created it.

Tests should check the following. In sequential mode, each description picture is read exactly once, and the extension matches the saved bytes. Repeated addresses each receive their own result. The retry round consumes the retry results. An ahead result with writeFailed logs the failure and sets pictureNotSaved without rewriting the file. A too-large reply is logged and handled as a missing picture.